When the typeface the program's pages are drawn in is not installed, the program says nothing. The plan and the cutting pattern come out with wrong words and measurements, and nobody notices until they are printed. I want the program to tell the user when the face is missing, both at start-up and before saving a PDF. On a machine that has the face, it should stay silent.

Today the program just shows its main window and runs. Nothing checks that the page font is present. savePlanPdf and saveTiledPattern go straight to writeFileAtomically, so a missing face produces a quietly wrong file. I want one query that answers with the reason when the face is absent, and a start-up warning parented to the main window, called right after it is shown. The save paths should return that same reason before the file is touched. That way an older good file is never replaced by a broken one. I prefer sharing one reason over a separate check in each caller, because the message then reads the same everywhere.

The risky edge is a false alarm. Every launch on a correctly set up machine would show a box. So this test first asserts that missingPageFont() reports nothing on the test machine. It then shows the main window, calls the warning, and checks that no QMessageBox child exists. The case without the face probably needs its own environment and its own test.